The main window and the reference-data list windows each have their own message-box and error-report code. An uncaught error in the main window gets a plain box, while the list windows show a critical one titled "SPR Rate". They should look and behave the same everywhere.

Today QtInteraction::showMessage goes through a local showMessageBox in the ui namespace. That helper builds a QMessageBox with no icon and the ui::MessageTitle caption. SprRateApplication::reportError uses the same helper for errors that escape event handlers. The refdata windows have their own showMessage, askOkCancel, errorText and reportError in refdata::ui, and pricing keeps yet another errorText. So the program's default error report comes out as an icon-less box, while a list window's failing handler gets the refdata report. The two "unknown error" texts also disagree: one has a trailing period and one does not.

I'd rather move the refdata messages into a shared base::ui header than have the app code include refdata. That header takes over MessageTitle and an UnknownError text. errorText moves to base. After that, QtInteraction, TGeneralForm (the close query and the setup failure), the notify override and the refdata windows all call base::ui. The static reportError and showMessageBox go away. The test of the default error report should pin down the message, the Critical icon and the "SPR Rate" title, so the main window's report matches the list windows.